Each message send goes out with extra Cache-Control and Pragma headers. The request should carry only the User-Agent that identifies it, and nothing more. Replies must still come fresh from the server, because a cached "ok" would report a message that never arrived.

Right now messageSend sets CacheLoadControlAttribute to AlwaysNetwork. It also turns off CacheSaveControlAttribute and adds raw "Cache-Control: no-cache" and "Pragma: no-cache" headers. The raw headers are the extra traffic I want gone. Deleting them alone is not enough, because AlwaysNetwork on its own also makes the network layer add Cache-Control and Pragma to the request. So the load-control attribute has to go as well. That holds up only if nothing cached can be read. The manager has no cache, so the default load control never finds an entry. I keep the save-control attribute at false so no reply is stored. The comment gets reworded to say why the default load control is enough.

In the test, the header checks flip: Cache-Control and Pragma must now come back empty. User-Agent must still be "Marrowfell". The existing second send should still reach the server rather than a cache. If someone later gives m_manager a cache, this reasoning stops holding, and the test should catch that.